The manager tests cover how a tunnel request ends only through the scripted gateway. Nothing checks what the client does when a real gateway refuses a request, with or without a reason, or never answers it and then drops the connection. Those paths decide the text a user sees ("tunnel failed: …", "another tunnel request is already in progress", "server disconnected"), so they need coverage against the test gateway too. The NAT-failing manager options helper is also copied in more than one test file. Both copies should share a single definition.

This file has its own test_options(), which sets p2p_domain to "example.test" and installs a nat_traversal that throws "no router in tests" right away. The routing tests carry the same function. Now that I am adding more gateway-driven tests in both places, I will move it next to ManagerFixture in the shared fixture header as an inline function and delete both local copies. The routing test drives the test gateway through the same helper, so the shared one must behave the same as the old copies.

The new test drives TunnelManager against test_gateway::TestGateway, connecting through listen_endpoint().str() and not through ScriptedGateway. That means this file has to include the test gateway header. The test switches the gateway's tunnel policy and goes through these cases in order. First a reject carrying "no room", which should surface as "error: tunnel failed: no room". Then a reject with no reason, which should surface as "error: tunnel failed: unknown error". Then a hold.

The hold case is the one that needs care. I start add_tunnel with subdomain "held" inside a Started object so the request stays in flight after run_serial returns. Before going on, I wait until the gateway's stats report requests_held == 1, so the request has reached the gateway. While it is held, a second add_tunnel on port 3001 must fail at once with "another tunnel request is already in progress". The held Started must still poll as empty. After that I call close_client(), and the held answer must become "error: server disconnected". If I skip the wait, the test races the gateway and could see the second request before the first one is registered.

Last, I check what the gateway actually received on the control channel. Only tunnel_request messages count, and there should be exactly three: two with a null subdomain on port 3000, then one with subdomain "held". The refused 3001 request must not appear, which shows the client rejects it locally and never sends it. I compare the exact JSON strings so that field order and the null subdomain are pinned as well.